Two test files each carry their own private copy of the helper that shows a dialog without blocking, runs a scripted user interaction and reports the result the way exec() would. The copies have already drifted apart. One shared, consistent helper is wanted so dialog tests behave identically.

Today each test file defines its own `scripted` in an anonymous namespace. Both versions do the same work. They preset the result to Rejected, call show(), and run the script. If the dialog is still visible afterwards they report Rejected; otherwise they report d.result(). Then they hide the dialog. They already differ in signature. One takes a script with no arguments and returns `ModalExec`. The other passes the dialog into the script and returns `std::function<int(QDialog&)>`. That drift is how copies go stale. A fix to the "left open counts as closed without a choice" rule would have to be made twice.

I'll delete both local definitions and include one shared header, `scripteddialog.h`, in each file. The shared helper has to serve both call styles. I still need to check every call site in both files: the ones written for the no-argument script and the ones that use the dialog parameter. The key behaviour to keep is that a dialog the script leaves open reports Rejected and is hidden afterwards. The existing dialog tests should pin that down unchanged.